The executable test's version check takes the language and code page from the translation entry and then reads the file and product version texts from whatever block that entry names. It does not check directly that the texts sit in the German (0407, code page 04E4) block that Explorer's Details tab shows. The check should ask for the German texts by name. It should show the translation entry as the single number the resource holds. When any part is missing, including the German texts, it should fail as a whole with a message that says German was expected.

Today versionShown loads the version resource and, through a small lambda, queries the root for the VS_FIXEDFILEINFO and \VarFileInfo\Translation for the language pair. If either is missing it returns "no version information". It formats both numeric versions, then writes language[0] and language[1] as %04X%04X, which gives language first and code page second. It cuts those last eight characters back off and uses them as the name of the StringFileInfo block. In that derived block it looks up FileVersion and ProductVersion, and writes "none" for any text it cannot find.

The problem is that the text lookup follows the translation entry instead of checking against it. The test's purpose is that Explorer shows German version texts. So I want the query to name \StringFileInfo\040704E4 outright, and the comparison should only pass when those German texts exist. The formatting also hides what the resource really stores: two WORDs, which read together as one little-endian DWORD come out as 04E40407, code page in the high half. Printing that DWORD with %08lX shows the raw entry. The expected string then changes from 040704E4 to 04E40407. The order of language and code page then lives in one place, the fixed block name, rather than being rebuilt from the entry.

I could keep the lambda and just hard-code the block name. But with four fixed names a small array and one loop is simpler. Every query must succeed with a nonzero length, and GetFileVersionInfoA must succeed first. The && chain stops at the first failure, so a missing root, translation, or German text all land in the same early return. I word that return so a failure says German texts were expected. A separate "none" per text is no longer needed, because a missing text fails the whole comparison anyway, and the message says why.

Edge cases: reading the translation as a DWORD needs four bytes. The check only tests length > 0, which is the same weak guard the old two-WORD read had. Since the test also compares the printed value, a short entry would show up as a mismatch rather than pass silently. The buffer grows to 128 because the texts now go through snprintf too. VERSION_TEXT is probably short enough, but if it grew long the output would be truncated and the comparison would fail, not overflow. DWORD is unsigned long on Windows, so %08lX matches it. The texts come back from VerQueryValueA as NUL-terminated strings, so %s is fine. The info buffer keeps its extra byte.

The comment above the function has to change as well. It should say the code page and language appear as one number (04E4 and 0407) and that the texts are the German ones. The expectation in HoldsBitmapsIconManifestAndVersionAndIsAGuiImageForItsMachine changes to the new order. It still runs over both the GUI path and the console build, and names the program when it fails. The version resource itself should not need to change. If the resource script declares its block or translation differently from 0407/04E4, that still needs a look, because the test would now catch it.

What the test should pin down is that both executables give the file and product version in numbers ending in .0. They must carry the translation entry 04E40407 and have German FileVersion and ProductVersion texts equal to VERSION_TEXT. Any missing piece should fail as one mismatch that names German.